A real-time capture of a band whose start is off the 1 MHz grid, for example 2400.5 to 2424.5 MHz, shows no-sample gaps at the top of its spectrogram slices. The slice grid begins at the 1 MHz step at or below Start and can run as far as bin 107 of the block. The simulated device measures only the first 104 bins of each 128-word block and fills the rest with no-sample words. Every word of every block should carry a real level, so each slice has data at every point.

Today CRealTimeTask measures kBandBins (104) bins per block. Measure fills from m_band.bins up to kBandBins with kNotMeasured. Triggers scans only those 104 bins. Finish then spreads each block out to kRealTimeBlockWords (128) words, and the last 24 words become kNoSampleWord filler. The analysis side shifts its slices to begin at the grid start, which can lie below Start. So for an off-grid band, the slice needs words past 103, but it stores only words up to 103, and only filler lies past them. In the 2400.5 MHz case the last grid point is word 107.

The simplest fix is to make the device block 128 measured bins from the base. I set the task's unit size to kRealTimeBlockWords instead of kBandBins. m_band.bins is now computed from MeasuredPoints over 128 bins, and the fill and the trigger loop run to 128 as well. With units that are already 128 words, the Finish override is pointless, so I drop it. Padding with filler and having the analysis clamp would still leave real gaps, so I don't take that route. MeasuredPoints still caps m_band.bins at setup.maxKHz, so near the top of the range the tail stays kNotMeasured, and the std::max(0, …) guard remains.

The trigger now also fires on bins 104 to 127, which is a small change of behaviour that I accept. The comment on the constants has to say what a block now is. The analysis side needs a look: it should take `first` relative to the grid start and a `count` taken from the slice points. It should apply offsets across every word it stores, not just kOffsetWords, and it should no longer need kBins. Tests should pin several things. A tone at bin 110 shows up at about its level. No word of any block is no-sample. An off-grid band has a sample at every slice point, up to 2424.75 MHz.